The heap defines its own empty VM callback interface, which clashes with the real one the machine and natives now share. Separately, if a collection stops partway through marking, for example when a VM error is raised, stale marks remain. The heap needs a way to recover from that.

The heap header declares MVMCallbackInterface itself as a class with only a virtual destructor. The machine, the extensions and the natives now need a full interface with findMethod, callMethod, runtimeError, heap and levelConvert, which lives in a shared interfaces header. Keeping the empty definition would give two conflicting definitions of the same class. Including the interfaces header from the heap would make the heap depend on it, and that header already forward-declares VMHeap. The heap only refers to the interface by pointer or reference, so a forward declaration is enough and avoids a circular include. Any heap source file that calls methods on it probably has to include the interfaces header itself, and I still need to check that.

Marking can stop partway. Memory checks such as wordPtr raise VM errors, and runtimeError is [[noreturn]]. When that happens, the mark stack still holds pending entries and some objects stay marked, so the next collection would start from a dirty state. I want a small inline recovery step that empties markStack_ and calls clearAllMarks(), so callers that catch the error can reset the heap without sweeping. Sweeping after a partial mark would free objects that are still reachable. A test should abort a collection during marking, call this recovery step, then run a full collect and confirm that all reachable objects survive.